In the person window, a married name that is proposed for the family name field before the "Person" page has ever been opened gets lost. When that page is shown for the first time, it refills the field from the stored record and quietly discards the proposal. The field must keep whatever the window header has put there, and edits to it must still mark the window as changed. The event boxes (birth, baptism, death and similar, plus marriage and divorce) are also built by hand in several places with small differences. They should all come from one shared layout.

The family name control `m_famname` sits on the person page but belongs to the header. Today it is also listed in `m_texts` as a `pgPerson` binding to `TPersonDetail::Famname` with length 40. The person page is filled lazily through `loadPersonPage`, which walks `m_texts`. The first time the page is shown, it therefore writes the record's stored family name into the field. If the header has already proposed a married name, for example after a marriage was entered, that proposal is overwritten. The header is what fills and saves this field, so the page binding is one source too many.

The fix is to drop `m_famname` from `m_texts` and leave a short note at that spot explaining why it is absent. Removing it from the list would also drop it from the `watchData` loop that hooks change notifications. I call `watchData(m_famname)` explicitly before that loop so that typing a name still marks the data dirty. I need to check that nothing else relies on iterating `m_texts` to find the family name, and that the header fill and save really cover it on their own. Otherwise the field would stop being saved.

The second part is duplication. The person page builds its Geburt/Taufe/Tod boxes (Zusatz, Ort, Quelle) with an inline QGroupBox and QGridLayout. The details page builds its boxes the same way with a date and qualifier side by side. The marriage page repeats this for Heirat and Scheidung, with a checkbox on top, and keeps its own copy of the `caption` helper in an anonymous namespace. I am turning `caption` into a static member of `TPersonStdView` so both source files share one definition. I am also adding one static builder that takes a title, an optional check widget, a first caption, a list of first-row fields, and the Ort and Quelle widgets. A plain free helper in each file would keep two copies. A member declared in the header lets both source files use the same one, and it stays private.

There are edge cases in the layout. The check widget, when present, takes row 0 in column 1, as before, and the rows below shift down by one. When there is no check widget, the first row starts at 0. The person-page qualifier used to be added with `Qt::AlignLeft`. Placing it in the horizontal row with a trailing stretch keeps it left-aligned, the way the date rows already worked. Column 1 keeps its stretch. I want the fields to join the tab order in the order given: check, first-row fields, Ort, Quelle. I need to confirm that this holds for the marriage page, where the widgets are created before the box.

While I am in the file, I am also simplifying `TPersonDropList::dragEnterEvent`. It repeats the acceptance test of `dragMoveEvent`, checking `personDragData` and the `acceptsDrop` callback. Since QDragEnterEvent is a QDragMoveEvent, delegating to `dragMoveEvent` keeps a single rule. I should check that `dragMoveEvent` does nothing extra that would be wrong on enter.

A test should open a person and have a married name proposed before the person page is shown. It should then show the page and check that the field still holds the proposal and that the window counts as changed after an edit. It should also check the boxes: titles, the captions Zusatz/Datum, Ort and Quelle in order, the checkbox above the marriage and divorce rows, and that field object names such as "HeiratOrt" are unchanged so the bindings still find them. Finally, a person drag should be accepted on enter exactly when it is accepted on move.